The open dialog's file filter today shows a technical, hard-to-read entry: "text/plain (*.[tT][xX][tT] *.[tT][eE][xX][tT] *.[sS][tT][lL])". Users should see a plain description instead, such as "Subtitle lists (*.txt *.text *.stl)" followed by "All files (*)". Files must still be found whatever their letter case, so A.STL and b.Txt show up in the list. Unrelated files like d.doc or e.stl.bak must not. The Open command should use the same filter list.

At present FileTypes1::openDialogFilters returns fw::nameFiltersFor applied to pTextPlain().Name. That gives a filter labelled with the MIME-like type name. Each extension is spelled as a bracket pattern, with every letter written in both cases. The bracket form is probably there to get case-insensitive matching, but users see it in the dialog and it is ugly. The Open command builds its filters separately through fw::nameFilters(FileTypes1::pTextPlain()), so the two could drift apart.

The dialog, at least Qt's own one, already compares name filters ignoring letter case, so the bracket trick is not needed. I will build the patterns myself. I split pTextPlain().Extensions on ';', skip empty parts, trim each one, and prefix it with '*'. I label the result "Subtitle lists" and add "All files (*)" as the second entry. I am not changing fw::nameFiltersFor because other file types may rely on it. Then OpenDialog should call openDialogFilters() joined with ";;", so there is one source for the filters. A native dialog might behave differently about case, and I cannot control that. The test forces Qt's own dialog, which is what the program gets where the desktop offers none.

The existing expectation for the filter string becomes the readable form. A new test creates A.STL, b.Txt, c.text, d.doc and e.stl.bak in a temporary directory. It opens a non-native QFileDialog with these filters and reads the rows of its list view, polling until at least three names appear or a deadline passes, since the file model fills asynchronously. The sorted list should be exactly A.STL, b.Txt and c.text. That shows mixed-case matches are kept, and that a trailing ".bak" or another extension is excluded.